The report window's test helpers, like others across the suite, wait for the loading veil to go away using Qt's default wait limit. On slow or loaded machines this is too short, and tests fail spuriously. Waits for events should use one shared, generous limit.

In the shared test helper for the report window, `waitUntilShown` calls `QTest::qWaitFor` with a lambda. The lambda looks up the `WaitingForm` overlay through `veil(window)` and reports true once that overlay exists and is no longer visible to the window. No timeout is passed, so Qt's default applies. When the review loads in the background on a busy machine, that default can probably run out before the veil hides, and the test fails even though nothing is wrong.

I could pass a number right here. One other helper already uses 20000 inline, though, and scattered literals drift apart. I'll use a shared constant, `kEventWaitMs`, from a support header that I include, and apply it the same way in the sibling test files: in their `qWaitFor` calls, in `QTRY_VERIFY` (which becomes `QTRY_VERIFY_WITH_TIMEOUT`), and in `qWaitForWindowActive`. The condition itself stays the same. A missing overlay still counts as not loaded. The result of the wait is still returned as before, so callers check it just as they do now.